In locate4c's first pass, each newly picked peak makes us rerun a full nearest-neighbour search over every peak picked so far, just to get each peak's distance to its closest neighbour. The cost grows quickly as peaks pile up. The spacing analysis should get the same distances, bit for bit, without searching everything again on each pick.

Right now each pick appends its row and col to the matrix P. When pickCount is above 1, the loop calls knnsearch(P, P, "k,2", D) and takes D.col(1) as the per-peak nearest distance. The spacing analysis then reads that vector to find the most populated nearest-neighbour distance. Each new point can only change the new point's own nearest distance and any old point that is now closer to it than its previous nearest neighbour. So I can keep the distances up to date in O(n) per point. I'll store the coordinates, work out the new point's distance to each old one, keep the minimum for the new entry, and lower any old entry that beats it. The first point gets DBL_MAX, standing in for having no other point.

The result must match knnsearch exactly, because the grid distance comes from binning these values. I'll form each distance the way the search probably does: (a−b)² summed over the columns starting from 0, then the sqrt. Whether that really is the search's order still needs a check against knnsearch. The test adds random integer points one at a time. After every addition it compares the distances to D(i,1) from a full knnsearch with ASSERT_EQ, so equality is exact and there is no tolerance.